Several bad-input tests still carry a "(to be observed)" placeholder instead of the message a user actually sees, so they pin down nothing. The harmonics job also lacks a clear refusal for a response that holds no usable signal: all zero, a sample width the reader cannot decode, or NaN. The cabinet job already names the problem. I want harmonics to refuse such files with "Response file contains no signal: <path>" (and the same wording for a silent sweep). I also want every bad-input case to assert the exact exit code and message for each job it touches, so that changes in error behaviour are caught.

The bad-input tests call `expectOutcome` with an `OBSERVE` macro wherever the message is not yet pinned. That covers undecodable or NaN responses, mismatched sample rates, a one-sample sweep, an output folder blocked by a file, and a full disk. Until those cases assert real text, they prove only an exit code, and in the one-sample case even the exit code is a guess. The harmonics path, `harmonicExtractMeasured`, checks that the two sample rates match and then goes straight to `detectSweepType`. A response that reads as silence or NaN therefore gets no message of its own. At best it fails later with something unrelated to the real problem.

The fix in the harmonics code is a silence check right after the rate check. `loadWav` scales every file to peak 1, so a file with any real content has some sample whose magnitude is above zero. I test that with `std::none_of` on `std::abs(v) > 0.0`. A comparison with NaN is false, so an all-NaN file counts as silent with no separate `isnan` pass. A width the reader cannot decode already reads as zeros. I check the sweep first and then the response. Each throws a `std::runtime_error` naming its path: "Sweep file contains no signal: " plus `params.sweepPath`, and the response equivalent. I keep the check after the rate comparison so a rate mismatch still reports "Sample rate mismatch". I considered letting the ESS detection reject these files, but "requires a true exponential (ESS) sweep" would send the user looking at the wrong file.

In the tests, the no-signal cases expect `cabinetFailure("Response file contains no signal: " + path)` for the cabinet job. They also expect the harmonics job, run with `--no-align`, to exit 1 with "FAILED: Response file contains no signal: <path>\n". That is the same text without the two-space indent that `cabinetFailure` adds. The rate case becomes "Sample rate mismatch: 48000 vs 44100" for cabinet and the bare "Sample rate mismatch" for harmonics, since that is what each job reports.

The one-sample sweep is a real edge case. A single sample of 0.5 normalises to a non-zero impulse, so it passes the silence check. For cabinet, dividing by an impulse is well defined: the job exits 0 with nothing on the error stream, the search's boundary warning goes to standard output, and `isCompleteWav` should hold for "response - IR.wav". I clear the output folder and then run harmonics, which must reach the ESS check and refuse with that message. This is a useful pin, because it shows the silence check does not swallow short but non-silent input.

The remaining placeholders become concrete. A full disk gives `cabinetFailure("Cannot write WAV file: " + out/"response - IR.wav")`, and the folder stays empty. The blocked output folder gives the `std::filesystem` error text "filesystem error: cannot create directories: Not a directory [<out>]". That wording comes from the standard library, so it may need a look on other toolchains. I also add a blend run whose `--primary` is a folder and check that it reports "FAILED: Cannot open WAV file: <dir>\n", so the folder-as-file rule covers more than one job.

With every case asserting text, the `OBSERVE` macro goes away. I expect `pcm16` and `responseWith` to have no remaining callers, since the no-signal cases build their files through each case's `make` over the existing response. I'll confirm that and then remove them to avoid unused-function warnings. I'll also update the comment above `ResponsesWithoutUsableSignal` so it states what the job does rather than what it must do.